In the Add Annotation dialog, "Font..." does not keep the weight I pick. Any bold style comes back as weight 800 and everything else as 400, so ExtraLight or plain Bold at 700 is lost. The dialog also opens on a bold-or-regular guess rather than the annotation's real weight. It offers underline and strike-out boxes that have no effect. Pressing OK without touching anything should return exactly the font the annotation had, weight included. The chosen weight should survive, the dialog should open on the annotation's own style, and only choices that actually apply should be shown.

Today `MCDlgAddAnnotation::OnFont` builds a `QFont` from the object's face and height. It sets bold only when the weight is above 400, and runs a non-native `QFontDialog` with scalable fonts. On accept it writes the family, `chosen.bold() ? 800 : 400` and the italic flag back into a copy of the object's font. That squashes every weight into two values in both directions. A 200 opens as regular and a 700 is stored as 800. Even an untouched OK on an object at 800 depends on bold round-tripping, and anything light becomes 400. The dialog also shows its effects checkboxes, but the code only reads face, weight and slant back, so what the user ticks there is silently ignored.

The cause is the use of `bold()` as the carrier of weight. The options page and the distance label menu need the same thing: open on a stored face, size, weight and slant, and hand back what was chosen. So I'd rather not patch this dialog alone. I'll move the exchange into a shared `MCFontDialog::Run` taking an `MCFontChoice` of face, points, weight and italic. `MCDlgAddAnnotation::ChooseFont` then maps an overlay object onto that and back. Underline is not part of the choice, so the object keeps its own. `fontHeight` takes the chosen points. The static form lets the distance menu reuse it without an instance of this dialog.

The awkward cases come from what is actually installed. The default object font here has weight 800, but the DejaVu files fontconfig reports only offer ExtraLight 200, Book 400 and Bold 700. The dialog can only show the nearest style, which is 700. OK without a change must still return 800, not the 700 it displayed. Likewise a weight with no style of its own should open on a near style and come back unchanged if nothing is picked. Italic and Oblique styles should both map to italic. A missing object font falls back to a default `MCOverlayFont`.

The options page tests and the measurement journey test exercise the same helper, so their expectations must agree with this one. This test file only needs `<algorithm>` for `std::min`.

The test here should pin the sequence on one dialog, with each step starting from the previous result. First, OK unchanged keeps 800 italic DejaVu Serif. Next, choosing DejaVu Sans ExtraLight gives 200. Then OK unchanged keeps 200. Bold gives 700 non-italic, and Bold Italic gives 700 italic. At each step I check several things. No visible checkboxes are offered. The dialog opened on the object's family, point size and slant, and on `std::min(weight, 700)`. Underline is unchanged. The height is 11 when a style was chosen and the previous height otherwise.